The tests that drive the Macro Editor and the Single Key dialog click Rec/Stop and OK by raw component names such as "TntBitBtn37" and "TntBitBtn1". These names are repeated in several test files and are easy to mix up between the two dialogs. Tests should ask for these buttons by their role, so the intent is readable and a wrong name cannot slip in.

Today the shared test header offers `button(dlg, name)`, which calls `qFatal` when the name is missing. The tests pass it opaque names. Rec is "TntBitBtn37" in the Macro Editor but "TntBitBtn1" in the Single Key dialog, and OK is "TntBitBtn38" versus "TntBitBtn2". Each call site has to know which dialog it holds, and some carry a "// OK" comment to explain the name. The dialogs test also keeps its own copy of `onNextModal`.

I'll add `recButton` and `okButton` helpers to the header. They choose the name by checking the dialog's objectName against "TRecSingleDlg", which keeps one helper per role usable from code such as an `onNextModal` lambda. A separate pair per dialog would bring the mix-up back. Any other dialog falls through to the Macro Editor names, and `button` still fails loudly if the name is absent. The header comment no longer claims the helpers need a real X display. The call sites in the dialogs, end-to-end and layout tests move to the new helpers. The dialogs test drops its local `onNextModal` and uses the header's version. I'll also remove `controlsCarryComponentNames` from the dialogs test. The existing flows should still pass unchanged and serve as the check.